The atom test in run_case breaks because the problem no longer builds the per-atom Jacobian and Hessian blocks that expect_atom_matches reads. Each atom's derivatives should still be checked against its reference for both the constraint and objective nodes, so per-atom coverage stays.

Right now run_case evaluates the problem Hessian, checks the objective value, and then calls expect_atom_matches on con with w and on obj with a one-element weight of 1.5. That check depends on the atoms' own Jacobian and weighted-sum Hessian blocks having been filled in by the problem evaluation. The other files change how derivatives are propagated: the mult nodes gain vjp functions. So the problem probably no longer builds those atom blocks, and the comparison would read blocks that are uninitialized or stale.

My fix is to build the blocks in the test itself. For each (node, weights) pair I call wsum_hess_init, expr_eval_jacobian, and node->eval_wsum_hess with the same weights, and only then compare. I do this outside the EXPECT_NO_ALLOC checks, because initialization allocates. The final constraint_values loop stays unchanged.